A service request from the Orvella client cannot be ended early. If the worker is told to stop, or the user presses Cancel in the sign-in dialog, the call still blocks until the network answers or fails. A hung or slow server can then hold a thread or a dialog open indefinitely. Requests should end promptly when the caller stops them and when a time limit passes.

Today COrvellaClient::QueryServer fetches a URL into a body and blocks the calling thread until the fetch finishes. The client keeps only a token, a user name and errorText, so nothing lets a caller ask for a request to end early. The fetch layer underneath is gaining a FetchWatch on InternetSession, which holds the stop flag and the time limit. The libcurl backend turns the limit into CURLOPT_TIMEOUT_MS, and the WinINet backend switches to asynchronous requests so a wait can end on a stop or a timeout. The client needs to carry a FetchWatch and hand it down on each request.

I am storing the watch as a member that the caller sets before a request. Adding a parameter to QueryServer would ripple through both overloads and every call site. There are two callers, the worker with its own stop flag and the sign-in dialog with Cancel, so the member's comment should say who sets it. QueryServer's documentation should mention that the watch can end a fetch early. The return codes stay the same list. A stopped or timed-out request probably surfaces as the backend's cancel or timeout error, kFetchStoppedError or kFetchTimedOutError. I still need to check that the worker and the dialog set the watch before each request, and that a watch left unset has sensible defaults. Tests should cover three cases. Raising the stop flag ends a pending request with a failure and sets errorText to string 34. Passing the limit ends it the same way. A normal request with an idle watch still returns 0 and empties errorText.